The count of channels that new band limits would move currently sits in the model dialog's shell code. The coming import of configuration documents changes band limits outside that dialog and must move channels exactly the way the channel list does. The count should therefore be reachable from non-GUI code without pulling in the dialog, while the dialog keeps its present behaviour.

Right now `channelsOutsideBand` is declared in the model dialog header and defined in its source. It walks `kFirstSlot` to `kLastSlot`. It skips any slot other than `kSlotVFO` whose usage bit is set, and it skips empty records. It counts a channel whose RX falls outside the receive band or whose TX falls outside the transmit band. The logic depends only on the channel record and the band limits, so the dialog is the wrong home for it. The new model section of the report applies band changes the way the channel list does, and it draws on the channels layer that holds `loadChannelRow` and `storeChannelRow`.

I will move the function and its doc comment into the channel rows module, with the body unchanged apart from dropping the `channels::` qualifiers. The dialog header gets `using channels::channelsOutsideBand` so existing callers, and `channelsOutsideBandQuestion`, still compile unchanged. I could rewrite callers instead, but that gains nothing. The dialog source can then drop its `channel_record` and `value_tables` includes. That needs checking, in case something else in that file still uses them. A test should pin the count: VFO is counted whatever its usage bit, empty records are skipped, and RX-only and TX-only violations are each counted once.